Long reads and writes have to go out as several board requests, each within the per-request limit. The debugger and the driver cut them differently: the debugger puts full pieces first, and the driver puts the short remainder first. External-data reads must not cross a 64 KB page. This splitting should live in one shared, tested place, and it should reproduce each side's request sequence exactly.

I want one function that takes an address, a byte count, a piece size, an order and an optional boundary, and returns the list of address and count pairs. With FullFirst each piece is min(count, pieceSize), so the short piece comes last. With RemainderFirst, whenever count is not a multiple of pieceSize, the next piece is count % pieceSize. This is applied again on every step, so a page cut can leave another remainder before the full pieces continue. That is why the page case gives 2, 62, 2, 64. The boundary clamps each piece to boundary - address % boundary. I take the minimum in 64-bit, though the subtraction itself is 32-bit and cannot overflow since address % boundary is below boundary, and 0 means no boundary. A pieceSize of 0 returns an empty list instead of looping forever, and a count of 0 also gives an empty list.

A table test should pin down the exact sequences. It needs a driver xdata read across a page, a driver write with 59-byte pieces, a debugger read, a debugger read cut at the page, a zero count, and exact multiples, where RemainderFirst matches FullFirst. The callers that cut transfers by hand probably still need to move onto this function.